When the window reads a page's colours, the reading cannot be held up or replaced in tests. So there is no way to check how the window behaves while a slow page is still being read, or after the window is closed mid-read. The reading should be a replaceable part of the desktop interface, with the real reader as the default.

The Desktop interface already gathers everything modal or external behind virtual calls, so that tests can pass a FakeDesktop: message boxes, dialogs, clipboard, browser, randomness, the screen picker and the available area. The page-colour reading, which the ページの表示色を読み込み action runs, is the odd one out. Because nothing lets a test slow it down or script its result, I cannot test a reading that takes a while. I want the reading to go through Desktop too. I make it a virtual that returns a std::function taking a path and giving a PageImport, not a virtual that does the reading itself. The reading is meant to run on a worker thread, and the window may be gone before it finishes. The function therefore has to carry everything it needs by value. A plain virtual call would reach back into the Desktop after it might already be destroyed.

The default returns ReadPageImport, so QtDesktop needs no change. That means this header must include page_import.h, filesystem and functional. The fake captures a shared PageGate and its own readPage function, so the returned closure stays valid after the fake is destroyed. The fake releases the gate in its destructor so that no worker is left blocked. The tests should check that readings wait while the gate is held and give their result once it is released. They should also check that a window closed mid-read does not crash when the reading finishes.